The icon-replacer test that checks a failed write leaves no copy and keeps the single backup only runs on x86-64 Linux and is skipped everywhere else. It makes the write fail by launching a hand-built ELF and relying on a running executable being busy. Writes now go through the common save path, which refuses files the user made read-only, so a busy executable may no longer be a dependable failure. The test should cause the failure in a portable, realistic way that the save path reliably refuses. It should run on every platform and still check the same outcomes.

Today `AFailedWriteLeavesNoCopyAndKeepsTheOneBackup` gets its failure from a real process. `RunnableExecutable` takes `Executable(4340)` and overwrites its head with a minimal x86-64 ELF header and one loaded segment whose code loops on pause(). The test sets the file to `owner_all`, starts it with `posix_spawn`, and clicks `Pul_ReplaceIcona_Click` while it runs. It expects the OS to refuse opening the file for writing, then kills and reaps the child. The whole test is guarded by `#if !defined(__x86_64__)` with a `GTEST_SKIP`.

That design depends on several things beyond the code under test: the platform, the CPU, the kernel refusing writes to a running image, and the write opening the file in place. Saves elsewhere in the project now go through one shared path. The restore and in-place patch tests describe saving "as every save does", and a read-only file is refused with "the file is read-only". Once the icon write uses that path too, it probably no longer opens the executable in place. A running program then stops being a reliable, or even relevant, cause of failure. The honest failure to test is the one the save path explicitly refuses: a file the user made read-only.

So I'll drop `RunnableExecutable` and the spawn and kill steps and use plain `Executable(4340)`. Before the click I'll set the file's permissions to `owner_read | owner_exec`. Without the spawn, the `<spawn.h>` and `<csignal>` includes and the x86-64 skip can go. The test then runs on every platform. I'll update the comments: the failure is now "the user made the executable read-only", and the later success is "once it may be written".

Ordering matters. I'll restore `owner_all` right after the failing click and before any `ASSERT_EQ`. Otherwise an early assertion failure would leave a read-only file that the temp directory cleanup might trip over. The second click also needs a writable file to succeed. One caveat I should check: if the suite runs as root, permission bits alone wouldn't stop a raw open. The test relies on the save path checking the mode itself, as the restore test's message suggests. I'll confirm that the icon writer really uses that path and isn't still writing the file directly.

The assertions stay the same, and both loop cases still matter. With no earlier backup, the failed write must leave only `tomb4.exe` in the folder: no temp copy and no backup made. With an earlier backup, `tomb4_icon_backup.exe` must keep its earlier content, because a backup is never replaced. Exactly one message must appear, and it must start with "ERROR: cannot write the icon into ". After permissions are restored, a second click must add no message and hide the window, so the refusal is shown to come from the mode and not from some leftover state.

With this, the test states the rule it cares about without depending on a spawned child process. The user-visible contract is now the same across the icon replacer, version restore, and in-place patching: a read-only file is left untouched and the user is told why.